The "帮助" command should open the user manual in the workstation's language, in a single window inside the application. When no manual can be found, it should still say "没有用户手册!". This must be testable without depending on whatever manual happens to sit beside the test program.

Today the test only checks that ManualPath() is empty next to the test program, then calls Help() and expects the "没有用户手册!" message with caption "提示". Help is going to find the HTML manual through a list of folders and open it in its own window, one at a time. So the test should no longer depend on where the test binary happens to live. The frame will keep the folders in a member that defaults to ManualFolders(), and I'll add SetManualFolders so a test can point Help somewhere else. I'll also add Manual(), which returns the open window or null. That pointer is a QPointer, because closing the window deletes it.

In this test I point the folders at an empty QTemporaryDir and call Help(). Then I assert that Manual() is null, that the message list is exactly the one warning, and that the caption is still "提示". The existing check on ManualPath() stays. The screenshot tool also needs to open the manual and save a picture of it, but only when a manual exists.